Every fetch asks the system which proxy to use for its URL when the exchange is created, even when it then reuses an idle kept-alive connection that has already been set up. That lookup can be slow, and it happens on every request to a server we are already connected to. Reusing a kept connection should not ask the system anything: the connection should keep going the way it was first made, through the same proxy or none. Requests sent over it must still be formed correctly for that proxy. Only opening a new connection should consult the system's proxy settings.

Right now the `HttpExchange` constructor calls `SystemProxyFor(url)` and uses the result twice. It builds the whole request line up front into `m_request`, using the absolute "scheme://host" form of the target when `AsksProxy` says the proxy needs it. It also folds the proxy's type, host name and port into `m_server`, the key under which the pool keeps idle sockets. So the proxy lookup happens for every exchange, even when `Open` then takes a kept socket from `m_pool` and never opens anything new.

The lookup is only really needed when a new socket is made. A kept socket already goes through whatever proxy it was made with, so I want the pool to remember that proxy alongside the socket. Take then hands back both, and Keep receives both. The pool key becomes just "scheme://host[:port]", built from `HostLine(url)`, because the proxy is no longer something the caller knows before taking a connection. In `Open`, the kept branch copies the connection's proxy into `m_proxy`. The new-connection branch is the only place that calls `SystemProxyFor`. `Finish` hands the socket back together with `m_proxy`.

Because the proxy is no longer known at construction time, the request cannot be built there. I keep the pieces instead: `m_host`, `m_target` and `m_headerLines`. `Send` then builds the request from them using whichever proxy the socket actually goes through. That way a reused connection through an HTTP proxy still gets the absolute target, and a direct one gets the plain path. The Host header and the trailing Keep-Alive line stay as they are. I could instead keep a per-proxy key and go on looking the proxy up first, but that is exactly the per-fetch lookup I am trying to avoid.

There are a few edge cases. If the system's proxy settings change, idle connections keep using the old route until they are dropped. I think that is acceptable, and the pool header comment should say so. When `Open(false)` is called, it skips the pool and does a fresh lookup, and `Send` recomputes the target for that proxy, so a retry on a new socket is formed correctly. `kMaxPerServer` now counts connections per server rather than per server-and-proxy pair, which is probably fine. The header comment on `HttpExchange` needs a small rewording too. The pool's `Drop` still works on bare sockets, so whatever matches a socket to its entry in the multi-hash needs a look now that the values are structs. The other changes that go with this, the deadline timer now being owned by the exchange, are separate and need nothing here.

Tests should pin down several things. A second fetch to the same server over a kept connection must not consult the system proxy. A connection made through an HTTP proxy must, when reused, still send the absolute-form target. A direct connection must send the origin-form target both when first used and when reused. Finally, kept connections should be found again under the scheme-and-host key.